The PGN reader mishandles some damaged or decorated games. Standalone annotations such as "!!", "?!", "+-", "=", "+/-" and the non-ASCII symbols some programs write are taken as moves, so the line breaks at them. A "(" that is never closed makes every following game disappear into the variation, and a stray ")" passes without comment. I want annotations ignored and "--" still kept as a null move. Unbalanced parentheses should be reported the way an unclosed comment already is, the next game should still be found, and a game should keep only the moves read before its first damage.

Today `PgnReader::Next` tracks variation nesting with `depth`. It raises it on "(" and lowers it on ")" only when it is positive, so an extra ")" is dropped without any note. A tag only counts as a tag when `depth == 0`. If a "(" is never closed, a later "[Event ...]" is not treated as the next game: the rest of the file gets read as part of one variation and those games are lost. Every other token that is not a result or a move number goes into the main line. That includes freestanding annotation glyphs, and the importer then fails when it tries to play "!?" or "+-" as a move. The only damage recorded now is an unclosed comment, which `SkipComment` writes into `game.Damage` if that field is still empty.

I'll move that "first damage wins" rule into a static helper, `Damaged`, declared in the header, so that comments and variations share it. For variations I'll remember `opened`, the line where the outermost "(" appeared, so the message points at the real culprit and not at where the reader noticed. A "[" at the start of a line while `depth > 0` is the most reliable sign that a new game has begun. At that point I mark the variation unclosed, reset `depth` to 0, and let the normal tag path run. If movetext had begun, that path returns the game, and the tag is read as the first one of the next game. An open variation at the end of the text gets the same note. A ")" with nothing open counts as damage only once `inMoves` is set, so stray characters among the tags stay harmless.

Annotations: a token is one when every ASCII byte in it is from "!?+-=/~". Bytes at or above 0x80 are allowed, which covers the UTF-8 glyphs without listing them. "--" and the empty token are excluded, because "--" is a null move. A lone "-" or "=" counts as an annotation, and that is fine since neither is a move. This check comes after the result check, so "1-0" still ends the game.

Once `game.Damage` is set, later movetext tokens are skipped. After a broken comment or an unbalanced variation I can't be sure which tokens belong to the main line. A short, correct line is better for a book than a long, wrong one. Results are still honoured, so the game ends where it should. I considered trying to repair the nesting instead, for example by guessing where the ")" belonged, but any guess could put variation moves into the main line. The importer needs to report this, so it should add a note for each damaged game that survives, naming where it was read up to.

Tests should cover these cases. Annotation-only tokens are dropped while "--" is kept. An unclosed "(" followed by a tag on a new line yields two games, and the first carries the message with the line of the "(". A stray ")" after the moves is reported with its own line. Moves after damage are not recorded, but the result still ends the game. An unclosed variation at end of input is flagged. When a game has two faults, only the first is kept.